The native `_accel` extension module currently exposes only `PreparedMapping` and three helpers: `is_identifier`, `split_identifier` and `is_pua_char`. The rest of the planned surface exists only as placeholder comments. Those are `BPEEncoder`, `iter_token_strings`, `sorn_split_text`, `pretokenize_to_string`, `pretokenize_batch`, `reverse_pua_substitute`, `reverse_pua_batch`, `count_in_text`, `count_frequencies` and `has_secret`. Python callers can't use them from the accelerated module. All of them should be importable from `_accel`.

Right now the module's registration tables are mostly comments. `kClasses` registers only `PreparedMapping` via `prepared_mapping_type`, with `BPEEncoder` commented out. `kFunctions` holds only `kIsIdentifierEntry`, `kSplitIdentifierEntry` and `kIsPuaCharEntry`, and the other names sit there as comments in the intended order. So the module init only ever builds those four objects. I'm wiring the rest in by putting `bpe_encoder_type` into `kClasses` and replacing each commented name with its entry. I'm including `accel/bpe_encoder.h` and `accel/counting_functions.h` for the new declarations. I assume the other entries are declared in `accel/functions.h` or the new counting header, and I need to confirm every symbol actually exists and links.

The comments already set the order, so I'm keeping it: `iter_token_strings` goes first, ahead of the identifier helpers. I'm listing one entry per line and wrapping the array in clang-format off/on so the formatter doesn't pack them back onto shared lines. That keeps later additions to a single line each. The `PyModuleDef` stays as it is. A test should import `_accel` and check that every one of these names is present and callable. It should also check that `BPEEncoder` is a type and that duplicate or missing registrations don't break module init.